Opening a large notebook holds the file's text in memory more than once. The stream loader reads the file into a buffer, unprotects it in place, and then hands the plain bytes to the document as a pointer and length. The document parses its own copy or conversion while the caller's buffer is still alive, so a big file briefly costs double. Loading should take the bytes over instead. UTF-8 text should be parsed where it already lies, and any other encoding should be converted once, with the original released before parsing. The caller's buffer should be left empty afterwards. Bytes shared with another copy must not be altered.

Right now `LoadNotebookStream` ends by calling `LoadPlainBytes(doc, buffer.constData(), size, &error)`. `LoadPlainBytes` decides how the text should be read. It checks for a byte order mark or the zero bytes of UTF-16/UTF-32, then for a declared Unicode family, and otherwise converts through `XmlEncoding::ToUtf8`. The first two paths end in `doc.LoadFromBuffer(data, size, ...)`. For the iconv path it passes the converted `utf8` array while the source bytes are still held. In both cases the raw file stays alive in the caller's `QByteArray` during the whole parse, so the file's text is held twice.

The document side is getting a `LoadFromBytes(QByteArray&&, ...)` that takes the array over. It parses UTF-8 in place and clears the UTF-16 source once conversion succeeds. My job here is to route the format layer through it. I will add an rvalue overload of `LoadPlainBytes` and keep the pointer overload for callers that only have a view.

I won't duplicate the encoding logic, because it is the delicate part. I'll move the body into an anonymous-namespace `loadPlain` that also receives an optional `QByteArray* bytes` holding `data`. A small lambda `load(encoding)` picks `LoadFromBytes(std::move(*bytes))` when bytes are present, or `LoadFromBuffer` otherwise. The BOM path and the declared-Unicode path both go through it. On the iconv path the converted `utf8` is always a fresh array of its own, so I can hand it to `LoadFromBytes` in either mode. When bytes were given, I clear them first, since the source text is no longer needed. To do this, the current `NotebookFormat` namespace has to be closed before the helper and reopened after it.

The rvalue overload moves the argument into a local `taken` and resets the parameter, so the caller's buffer ends empty whatever happens. It then passes `taken`'s pointer together with `&taken`. Two points need care. First, after `load` moves `*bytes` away, `data` dangles. The BOM path goes on to inspect the declaration after loading, so that code has to read from the document and not from `data`. I need to confirm it does. Second, an array whose data is shared with another `QByteArray` must not be parsed in place. That belongs in `LoadFromBytes`, which will probably detach before writing, but I'll check. In `LoadNotebookStream`, `buffer` is a non-const reference the caller gave up, so moving it in is fine. The header comment should say the buffer is left empty.

The test should load a large generated file through `LoadNotebookStream` from a buffer that is not shared, and assert that the buffer is empty afterwards. It should then allocate scratch memory of the same size, so that any dangling use of the freed bytes would show up, and check that saving reproduces the file. A second load should use a buffer that shares data with `file`. It should verify that `file` still equals an independent pristine copy, and that saving round-trips.